Several main-window tests each build their own table of boxes to type into: the link panel's text, link and target boxes, plus the stage width's grid line. Each also repeats the same lookup that finds the stage width's value box through the property logic and pane. The copies drift apart. They are long enough to hide what a test is really checking, and they make new typing tests costly to write. The wanted outcome is that these tests share one description of the link panel's boxes and one way to reach the stage width box. Each test should keep only what is particular to it.

In the Ctrl+Z test in this file, the stage width box is found by asking the property logic for line 1's "stageWidth" and casting the pane's editor to a CValueBox. The test then declares an anonymous struct array of four cases: text, link, target (keys going to the combo box while the box is its line edit), and the grid line. The window-typing tests in another file repeat the same lookup. A new drop test is being set up on the same window fixture. All of them want the same pieces, so the lookup and the three link-panel entries belong in the shared frame fixture header rather than in each test.

Here I include that header and take the stage width box from testing::StageWidthBox(frame). The three panel cases come from testing::LinkPanelBoxes(frame) as a vector of testing::FrameBox. I keep the grid line case local and push it onto that vector, because its typed value, "500", and its document getter belong to this test. A vector, not a fixed array, is what lets me append it. The shared FrameBox probably keeps the old fields: name, keys, box, a CString-returning value and the typed text. The push_back relies on that order, and so does the loop that reads c.name and the rest. I'm assuming the helper keeps the target case's split between the combo box that takes the keys and its line edit as the box. I should check that this holds inside LinkPanelBoxes.

The test's behaviour should not change: the same four boxes are walked with the same typed values in the same order. The panel's typed strings now come from the helper, so I need to confirm they are still distinct from each item's current values, or the typing would not show. The null check on widthBox stays.